Today the store treats almost any trouble at startup as damage. It moves the file aside and starts an empty one, and this happens even when the disk is full, when a newer version wrote the file, or when another program holds it. That silently hides the user's battles. An empty file is also taken for a damaged one.

Only real damage should be set aside. In every other case the store should stay as it is and be reported unavailable, with the reason. Separately, a platoon mate's recording of the same arena must not be rejected as a duplicate, and identical result-less replays under different names must not be stored twice.

Right now the manager decides a file is unusable before SQLite sees it, by reading its first bytes and comparing them with the SQLite header. If they don't match, it moves the file and its companions aside, which is why the current test expects two kept files, one of them the `-wal` holding "log". Separately, a schema step that fails also leads to keeping the whole store aside and starting fresh; the existing test checks that the kept copy still has its rows. Both paths mean the user's data goes aside on a condition that may not be damage at all.

The root cause is that failures are not classified. A refused write on a full disk, a file whose `user_version` is above what we know, and a database locked by another program all look like "could not open or migrate". So I want the first failing statement of each operation to record what kind of problem it was, derived from the `QSqlError`. A per-thread note is enough for this, because a connection lives on one thread; a scope clears it at the start of an operation and hands it to the instance at the end. Only a problem that is really `Damaged` should lead to keeping the file aside. Everything else leaves the file untouched, sets `OpeningNotice::StoreUnavailable`, and makes `lastProblem()` say why. While that holds, saves fail and `reopen()` returns false.

I'm dropping the header sniff rather than refining it. An empty file, which is what another program leaves when it has only just created the store, fails that check but is a perfectly good new store. The decision also belongs to SQLite: it knows what "not a database" means. It also knows what to do with a `-wal` that isn't its log (drop it) or whose frames it can use (fold them in). So the kept-aside file is a single file, and any usable frames are in it. For deciding whether to open read-only I'll ask the file system rather than open a handle, since on POSIX closing any handle on the database drops the locks SQLite holds in this process.

Edge cases follow from this. For a busy store, the waits must be bounded and injectable, so the test can pass short ones and not stall. For a newer version, nothing may be written. After the holder lets go, or the version goes back down, a fresh manager must open with no notice and with the original row intact.

Battle identity changes too. The arena id alone wrongly makes another recorder's battle a duplicate, so identity becomes arena id plus recorder. Battles without an arena id currently never collide, so copies of a partial replay pile up; those should be matched by a digest of their blocks. SQLite can only drop the uniqueness on the arena id by rebuilding the table, so the migration builds `battles` again, keeps the ids so the paths follow, and fills digests for existing rows. The trigger on `battles` that clears `battle_paths` has to be dropped first and probably recreated afterwards. Logging moves to a dedicated category.

The tests should pin down the following. A non-database file yields exactly one kept file, and a fresh store that then saves. A refused schema step leaves the file in place at its old version with its row, and is not reported as damage. Newer and held stores are reported with their own problems, nothing is kept aside, and they open normally once released; that needs the problem type registered as a metatype for the data column. An empty file opens as new. A batch save yields `Saved` and `DuplicateBattle` exactly by arena-plus-recorder or by content, and re-analysing the same file keeps its place.